A pass swaps thousands of letters, and each swap in ReplaceLetter looks up the same offset in the document twice: once to read the old letter, once to get its format. Each swap should need a single lookup. The buffer class should also read plainly: its width-check method currently sits among the swap cache fields.

Today ReplaceLetter reads the old letter with Doc().characterAt(offset). Further down, after the refusal checks, it calls doc->find(offset) to get the run's format. characterAt probably walks the same fragment map, so every swap pays for two lookups. I'll fetch the fragment iterator once, at the top. I'll read the letter from doc->buffer() at run->stringPosition plus the offset's distance from run.position(), and later take the format from run->format. The line-break test and the lettersOnly_ refusal still work from that same old letter. The comment about going straight to the text runs moves up with the lookup.

In the header, SameWidth is declared between swapTo_ and swapFont_, and its comment says "in those formats", meaning the fields above it. I'll move the declaration in with the other private methods and reword the comment to say "the last swap's formats". swapFont_ and the SwapWidth cache then need their own note: they hold SameWidth's answers for the font those answers were found with. This does not change behaviour. A test should swap letters at the start, middle and end of a run and check the resulting text and formats. It should also check that swaps touching a paragraph separator are still refused.